Memory and handles that libpq allocates are freed by hand at scattered call sites. This includes the error text from parsing a connection URL, the connection handle, and the cancel handle. That makes leaks and double frees easy when code paths change. Each of these libpq allocations should be released automatically when the code holding it is done with it.

In ConnectSettings::from_url, PQconninfoParse may hand back an error string that libpq allocated. Today the only place it is released is inside the failure branch, through an explicit PQfreemem after the message is trimmed. That holds for now, because the string is probably only set when parsing fails. Still, the release depends on that assumption and on the exact order of statements. I want the string owned the moment the call returns, so I am bringing in the shared libpq memory header and wrapping error_text in LibpqOwned<char>. The branch then reads error.get() and tests error directly, and the manual free goes away. The raw pointer is renamed error_text so that error can name the owner.

The connection code goes the same way. PGconn becomes a Handle with a Finish deleter, and PGcancel becomes a unique_ptr that moves into the cancel thread. If the thread cannot start, the handle is freed along with the thread's function. conn_ has to be declared before socket_ so the socket is released before PQfinish runs. For tests, I want to see that the out-of-memory path and a redacted parse error still come through, with nothing freed twice.